When a write or erase finishes, the GUI returns to idle right away, even though the worker thread still holds the drive or compilation. Starting another operation then can collide with it. The GUI should go idle only after the worker has fully let go.

At the moment, TFGUI::WriteDone and TFGUI::EraseDone run as soon as the worker reports its result. Each one stops progressTimer_, calls SetIdle(true) and, for writing, runs a last ProgressTick that reads the burner state. The writer sends its report a little before its thread releases the drive and the compilation. The eraser sends its report before the drive is set back to neutral. So the UI says "idle" while the thread is still working. A new burn or erase started in that gap, or the final progress read, can run into the old thread.

The simplest fix is to block on the worker at the top of each handler, using writer_->WaitDone() and eraser_->WaitDone(). Waiting there, before any idle or progress handling, means everything after it sees a released drive. The wait should be short, since the thread is only tidying up. I probably need to add or check WaitDone on both worker classes. A test should check that SetIdle(true) only happens after the worker thread has finished.